A loop in the bytecode runs forever, so any tool that runs untrusted code on the interpreter can hang with no way to stop it. Callers need a way to cap how many instructions one run may execute, ending in an ordinary run failure. Unbounded runs stay the default.

Today Interpreter::run fetches and dispatches opcodes until the code halts or fails, and nothing limits how many it executes. I'll add a per-context budget field, where zero means no limit, with a setter and getter on the context. At the start of run, the interpreter copies it into a local counter along with a flag saying whether a budget is set. Keeping the count in a local, like pc and depth, keeps the hot path cheap, and the flag means unbudgeted runs pay only one predictable branch. Because the counter is local, each run starts with the full budget.

The check must sit at every opcode fetch. Putting it only at the top of the for loop is not enough, because with VM_THREADED, VM_NEXT jumps straight through the dispatch table and skips the loop. So a VM_COUNT macro goes both in the loop and in the threaded VM_NEXT, and gets undefined with the others. It tests budgetLeft-- == 0, so a budget of N lets exactly N instructions run and fails on the next fetch. Exhaustion goes through fail with "Instruction budget exhausted.", so it reports like any failing instruction. Tests should check that an infinite loop fails with that message in both dispatch modes, that the boundary is exact at N, and that zero still runs without a limit.